A paired phone can turn monitors off remotely, but nothing stops it from blacking out every connected monitor. The user could then end up with no lit screen. Turning a monitor off from the phone should be refused when it is the last one still lit. The refusal has to hold even if two requests arrive at the same moment.

Today set_monitor_blackout takes an id and a flag. It updates the blackout state and shows or closes the black overlay, and it never looks at the other monitors. The phone's monitor-power action needs a rule: at least one monitor stays on. If the caller counts lit monitors first and then calls set_monitor_blackout, the check and the change happen under separate holds of settings_mutex. Two phone requests at once could each see another monitor still lit, and together they would black out the last two. So I'm adding black_out_keeping_one_lit, which takes the monitor and the connected list. Under one lock_guard it collects the connected stableIds, other than this monitor, that are not in blackout_set. If none are left it fails with "At least one monitor stays on". Otherwise it inserts into blackout_set while still holding the lock.

The overlay is shown only after the lock is released, since show_overlay can fail with "Cannot create overlay: {}". In that case the monitor is already recorded in blackout_set. Probably sync_overlays reconciles this later, but it still needs a look. Monitors that are not connected don't count as lit. Turning a monitor back on still goes through set_monitor_blackout. Tests should cover three cases: refusal on a single monitor, refusal when all the others are already blacked out, and success when one other monitor stays lit.